The scripted runner has no way to exercise the player's pause. The game now pauses and resumes when the player presses P or Pause, and a recording keeps that pause as it keeps a lost focus: held keys go up and the clock stands still. A script cannot name these keys, though, and nothing stops the automated player and the key noise from pressing keys through the pause. Scripts should be able to pause and resume before a given pass, with the player and noise waiting meanwhile. The usage text should say so, and list the new key names.

Today `keyCode` accepts only enter, escape, space, left, up, right, i, f10 and f11, or a decimal code. So a script wanting the pause would have to spell out the raw virtual-key code. Even then, `scriptedRun` would treat it like any other key. A tap would push a press and a release, a plain press or release would update `held`, and autoplay and `addKeyNoise` would keep running because the only gate is `focused`. That no longer fits the platform. It swallows P and Pause to toggle the player's pause. `simStep` now acts on a pause key only when it goes down: if the player's pause is not already on, it first lets go of every held key and records those releases, and it ignores the key going up. The runner's own `held` array would then believe keys are still down that the sim has released, and autoplay's `keyTransitions` would compute the wrong transitions after the resume.

I'll add p, pause and m to the name table. The header defines `KeyP`, `KeyPause` and `KeyM`, so a script can name them, and I'll reflow the table while I'm at it. In the event loop, a pause key gets its own branch ahead of the tap and plain-key branches. It forwards the event with its own down flag. Each down toggles a local `pausedByKey`. When that leaves the game paused, it clears `held`, mirroring the release `simStep` performs, so that after resuming autoplay presses afresh whatever it wants. I keep this flag separate from `focused` rather than folding the pause into the focus events. The platform's pause outlasts the focus coming back, so a focus-gained step during a key pause must not wake the player or the noise. The gate for autoplay and noise then becomes a single `away` that is true when the window lacks focus or the player has paused.

The usage text needs an entry for `F:press:p` that explains the toggle and the waiting, and the KEY line should list p, pause and m. One edge case is a tap of the pause key: I should check how the parser sets `down` for a tap. The branch uses `e.down` both to toggle and to forward, and `simStep` acts only on a down, so a tap probably needs to arrive as a down to toggle at all. Another is pausing while already focus-paused. `simStep` skips the release when `playerPaused()` is already true, but not for focus, so clearing `held` again is harmless.

A test should script a pause and a resume some passes apart. It should check that the recorded clock stands still in between, that no autoplay or noise events appear while paused, and that the held keys are released at the pause. It should also check that a focus loss and regain in the middle does not end the pause, and that the resulting replay plays back to the same outcome.